Several helpers are declared in headers even though only the file that defines them uses them. This widens the public surface of the ticket box, form controls, history and unit-price code for no reason. They should be file-local so each header shows only what other files actually call.

Right now TicketBoxText is declared in the ticket box header and defined at namespace scope next to WriteTicketBox. Its only caller is probably TypedTicketText in the same file, which compares the box text with writtenTicket. I plan to move it into an anonymous namespace above WriteTicketBox and drop the declaration, keeping its comment. It has to sit above its callers now, because without the header nothing declares it ahead of its use. The same tidy-up applies to SetUnitPrice, SetControlText, ReadFormRecord and ShowFormRecord: each goes into its own file's anonymous namespace. ForgetControls gets deleted outright, which suggests nothing calls it. I still need to check whether ForgetControls has a declaration somewhere that must go too.

Making these helpers file-local instead of leaving them public is fine only if nothing outside uses them. The build will settle that: a linker or compile error will show any caller in another file that I missed. Behaviour stays the same, so no new test is needed. The existing tests should still build and pass, unless one of them calls a helper that is now hidden, and I should check for that.